When several processes or threads open the document journal at the same moment, or an opener is killed just after creating the file, the others find an empty journal file. They treat it as damaged and set it aside. An empty file should instead be used as a journal still being started. Concurrent openers should share one file, and no one should report damage.

Today OpenChecked treats any existing zero-length file as Damaged. The reasoning behind that is that a journal's first commit is its schema, so it can never legitimately be empty. That is wrong, though. sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file immediately, and the schema is committed only afterwards. A second opener racing the first, or a restart after a crash in that window, sees zero bytes and moves a perfectly good journal aside. I'll drop the empty-file check and keep the directory check. An empty file then just opens, and the schema setup further down runs under a write transaction, so whichever opener gets there first writes it and the others should find it present. I still need to check that the schema step is idempotent under that lock.

For tests, the "empty" entry in the hostile-printer damage cases has to go. The document journal test should say an empty file opens with no damaged report and is usable for Begin and Find. It should also run several rounds of four threads opening a fresh folder at once and assert that none reports damage.